Resolving links runs on every row, and the step that cleans up page names followed by a slash (".htm/" becomes ".htm", ".html/" becomes ".html") currently builds a new string for each replacement that finds a match. It also relies on a separate pre-check of the whole row. The rewrite step should edit the row in place without extra allocation, while producing exactly the same rows as today. That includes running the two replacements in sequence, left to right and without overlaps.

Today `dropSlashAfter` takes the full pattern, such as ".htm/". On the first hit it reserves a second string, appends each stretch up to the pattern minus its final slash, and swaps the result back into `row`. `ResolveLink` guards the two calls with `row.find(".htm")`, so rows without it skip the work. Rows that do contain it pay for up to two fresh buffers. Most of that copying is unnecessary: removing a byte only shrinks the text, so everything can be compacted inside the existing buffer.

I want the function to take just the page name (".htm" or ".html") and walk the row once. It looks for '.' with `memchr`, then checks for the page name followed by '/'. A `read` cursor and a `write` cursor track progress, and each kept stretch is moved down with `memmove`, which is needed because the stretches overlap as the text shrinks. The `memchr` range is bounded so that `at + page.size() + 1` never passes the end, which makes checking the slash byte valid. After a match the search resumes past the slash, so ".htm/.htm/" is handled without overlap, just as the `find` loop did. If nothing matched, `read` is still 0, so I return without touching the string. That makes the pre-check in `ResolveLink` redundant, and I drop it.

The order of the two calls has to stay as it is. Running ".htm" first turns ".htm/l" into ".html", which the ".html" pass then catches, and I note that in a comment. The file probably needs `<cstring>` included for `memchr`, `memcmp` and `memmove`; that still needs a look. The test should compare against a plain reference that applies the four rules with `find` and `substr`. It should use many random short values over an alphabet heavy in '.', 'h', 't', 'm', 'l', '/' and case variants, and alternate an empty base with one that itself ends in ".htm".